Several test files each define their own local helper that runs a call and reports the error number, or a "number: description" text, of the Error it throws. These copies are duplicated and have already started to differ. Tests should share one common definition so they behave alike.

In this data object model test, ErrorNumberOf is a file-local function. It takes a std::function<void()>, calls it, and returns e.number() from a caught Error, or 0 if nothing is thrown. The controls test has an identical copy. The errors test uses a template taking F&& instead. Two settings and text-reader tests carry identical ErrorText helpers that format "number: description" or return "no error". Each copy is a small chance for drift, and the template-versus-std::function split already shows that drift.

I am moving both helpers into a testing header under velmora/framework/testing and pulling them in with using-declarations. That way every existing call site keeps its unqualified name and no test body needs to change. The shared ErrorNumberOf has to accept every callable the current callers pass, including those from the errors test that used the template. It must keep returning 0 when nothing throws, and ErrorText must keep its exact output format. The build target for the tests will probably need the new header or library added.